Closing a browser view is not clean. Deleting its page gives every script still waiting for the engine an empty answer inside the delete, and the view's callbacks act on it. A finished load can even start a new one while the view is going away. Deleting a page the engine is still printing brings the whole process down.

Separately, a drop on the page opens whatever address it carries, not just web pages and files. And a page can ask for files again and again without the reader doing anything. Views should stop cleanly and wait for a print. Drops should open only web pages and files. A page should get one file per reader action.

Today the destructor drops the view from the own-page registry, detaches the page and deletes it. Every callback of runJavaScript guards itself with a QPointer to the view. During the destructor that pointer is still set, so the guard passes. The engine meanwhile hands each pending script an invalid QVariant, as cancelled scripts get. In LoadFromString that invalid answer reads as false from toBool, so the callback calls loadInternal on a view that is half torn down. syncDocument and completeDocument would adopt an empty document state. Printing has the same kind of problem: printToPdf and print run on without anything recording that they are under way, so nobody knows the page must live a while longer.

I want one explicit stopping point that the owner can call before it lets go, and that the destructor also calls. Shutdown sets a flag and clears every On* handler. It clears the prefetch state, bumps FFindSerial so a late find answer is ignored, disconnects the page from the view and triggers Stop. After that, loadInternal, beforeNavigate and LoadFromString refuse to act. Script answers go through one small check, Answered, which needs the view to exist, not to be shut down, and the answer to be valid. That beats sprinkling isValid tests, because the three conditions always belong together. For printing I track FPrintPending around both paths. If it is still set in the destructor, I unparent the page and leave it rather than deleting it. The owning form, which probably needs this state from IsPrinting, waits a bounded time for the print before shutting its views down.

The drop handling lives in the event filter and takes the first URL of any drop whenever no editable field has focus. I move it into a dropEvent override and a handleDrop helper. A static IsDroppableAddress decides what may open, limited to web pages and files, so the rule is a plain function like IsMaskedShortcut.

For files, I record the reader's gestures: a mouse press, a non-repeated key press, or an address opened with Navigate. A press also notes the hovered link, which I keep from linkHovered. TakeReaderGesture consumes the gesture, so each one lets exactly one file through, within kGestureMs (10000 ms). ReaderClickedLink tells whether the last click was on a given link. The download side still has to be wired to call these, and I need to check it does so once per request.

Edge cases: Shutdown must be idempotent, since both the owner and the destructor call it. A print that never ends must not hang closing, so the owner's wait is bounded. Auto-repeat keys must not count as fresh gestures. Tests should pin down IsDroppableAddress for web, file and other schemes. They should check that an invalid answer after Shutdown starts no load. They should check that a gesture is taken once and not again, and that it expires after the window.